In decoration mode the main window's canvas does nothing useful. Clicks neither paint nor restore, which is correct, but they also never place the chosen decoration mark, and a right click never takes a mark back. The decorations window has loaded and a mark is chosen, yet the portrait cannot be decorated from the canvas. The wanted behaviour is this: while the decorations window holds the canvas, a left release places the current mark exactly once, and a right release undoes the last placement when undo is available.

Today `canvasMouse` builds a `CanvasEvent` and passes `decorationPlacement()` into `canvasEvent`. That accessor always returns nullptr, and its comment says the placement is not built yet. So decoration-mode clicks reach no placement, and `canvasEvent` probably just swallows them. The `canvasChanged` branch also carries a `decorationMode()` special case that calls `refreshCanvas()`. It exists for a placement that can never happen.

The decorations side already has its own release handling in `xiushiCanvasRelease`, keyed on the button. The simplest correct route is a small local `DecorationPlacement` adapter over `Frmzjm`. Its `placeCurrentMark` forwards a left release with the point, and `undoLastMarkIfEnabled` forwards a right release. I pass it only when `studio_->decorationTakesCanvas()` is true, rather than on `decorationMode()`, because the window may be in decoration mode before the decorations window has loaded. Once `xiushiWindowLoaded` has run, the placement should own the events. Since the decorations handler redraws the portrait itself, `canvasMouse` no longer needs the decoration branch. It keeps only the raster refresh, and the stub accessor goes away.

The existing test only checked that the canvas stayed untouched. I'll rename it and extend it. First I load the decorations window, write a solid black 5 by 5 mark and a fully opaque template into zouwen as 0.mmp and 0p.mmp, and choose mark 0. A right drag and a left press and move must leave the image unchanged with no marks. The left release must then bring the count to exactly one and change the image. A right release must drop the count back to zero and restore the original image. That covers the "once" requirement and undo.